Turning a caught failure into text for the user is written out again in several places: in the document window's two handlers and in private helpers elsewhere. These copies could drift apart. One shared rule should decide what the user reads when an operation fails, whatever the exception type.

In frmDocument::Combo1_GotFocus and in the signaler lambda of Command1_Click, I cast the caught std::exception to db::DbError. If that works I show message(). If not, I show e.what() decoded with fromLocal8Bit. The report-card save and the subject-average calculation each keep their own anonymous-namespace copy of this same logic, named message and messageOf. I want one function, declared next to DbError in the database layer, that every caller uses. Putting it there means the knowledge of DbError's user-facing message lives with DbError itself, and no window has to keep its own helper. Behaviour stays the same: a DbError still shows its message(), and anything else still shows its what() text decoded from the local encoding.

Command1_Click still reports only once per load through montrerUneFois. I only swap how the text is built. The private helpers in the other files go away. A test should check two things. First, a failed Database::open on a missing file gives a DbError whose user message equals message() and includes the path. Second, a plain runtime_error carrying accented text comes back as the same characters.